The launcher's flag parser has no way to say that an option must be given. A tool like cindermark-update, which cannot run without the game folder, has to check this by hand, or it silently runs with an empty path. The parser itself should refuse a command line that leaves out such an option or passes it an empty value, and should still answer -h with help first.

Today OptionSet offers two kinds of option. add takes a default value and add_switch defaults to "false", so every option always holds some value. parse records each name it sees in m_given, but nothing ever checks that a name was given. I will add a required flag to Option, next to the switch flag, so the existing constructors also have to change. A new add_required stores an empty default. Once parse has read all the arguments, it walks m_options. A required option missing from m_given gives "missing required flag: -name". A required option that is present but empty gives "flag needs a non-empty value: -name".

The check has to run after the loop. Help and earlier malformed lines probably return from inside the loop, so they still win. The tests should cover a missing option, an empty argument list, an option that comes after a non-dash argument (parsing stops there, so it counts as missing), the -pasta= form, an empty value passed as the next argument, and -h. They should also check that --pasta is accepted, and that usage shows "-pasta string" without any default.